A packed program with a carried Java runtime still depends on whatever shared libraries that runtime loads from the host, such as the C++ runtime in the case of Debian's JDK. A target machine missing one of them fails at run time, even though packing reported the program as runnable there. By default, packing should carry those libraries too, so the program asks nothing more of the system than the C library, whose minimum version the packer still reports. Users should be able to opt out with `--system-libraries leave`, which keeps today's behaviour of relying on the system's copies.

Today the tests for a carried runtime assume that the libraries the JDK uses come from the system. packingSaysWhichSystemsTheProgramRunsOn packs Debian's Java 17 and expects a glibc floor of at least 2.34. It then repacks with `--min-glibc` set to that floor and expects the "runs on" line without any warning. launcherMacNamesTheLibraryTheVmLacks runs inside a chroot with libstdc++.so.6 hidden and checks that the launcher names the missing library. Both depend on the runtime's libraries being left to the host. Once carrying them is the default, neither holds: libstdc++ travels with the program, and the floor comes from the carried files' own needs.

I keep these tests and pass `--system-libraries leave` to them, rather than rewriting them around the new default. What they check, how the floor is reported and accepted, and how the launcher reacts to a library the VM lacks, is still real behaviour under `leave`. Dropping them would leave that path untested. carriedApp already takes extra pack arguments, and the direct pack call for "allowed" gets the same option. Without it, the floor it passes would no longer match what that pack computes.

The new default then needs its own check. I pack the same Debian runtime with no option and read its floor with packedGlibcFloor. I don't assert a fixed number, because carried libraries may themselves need a newer glibc than the runtime alone. Instead I assert that the carried floor is at least the `leave` floor, and that the err output's "runs on" line reads exactly "runs on x86-64 Linux with glibc <floor> or later". That pins down two things: carrying never lowers what the runtime already requires, and the report still names only the C library.

The packer code that gathers the runtime's dependencies and honours `--system-libraries` is outside this test file and still needs its own look. I would check that `leave` reproduces the old floor exactly. Otherwise the existing `>= 2.34` assertion and the "no warning" check on "allowed" would drift. The mac launcher under carrying also deserves a thought: with libstdc++ carried, the chroot test would no longer fail, which is why it has to stay on `leave`. The sanitizer skip stays as it is.